The engine header is not written to be read by a documentation generator, so the API reference built from it is poor. The file's opening description is an ordinary comment and never shows up. Internal plumbing a game never touches, such as the draw-routine table and the buffer-size constants, would be listed next to the public calls. Each group's description runs into its first member's text. The error-box wording in the name setter's comment loses its placeholder. I want a reference that shows exactly what a game uses, in readable form, with the internals kept out by default.

At present the header opens with a plain `//` comment describing the engine object: one global Corvane, the game's calls first and the engine's own calls after. A documentation generator does not treat that as a file description, so the generated page for the header has no summary. The members already carry `///` comments and are grouped with `@name` and `///@{`, so the class side is mostly ready. The problems are at the edges.

The first problem is what gets exposed. `DrawPixelRoutine`, the `DrawTable` struct, `ROW_OFFSET_ROWS` and `KEY_BUFFER_SIZE` sit at namespace scope before the class. They are engine internals: the draw slots that plot a pixel or an image for a purpose, the starting size of the row-offset table, and the key buffer size. A game has no use for them. Leaving them in the reference adds noise and suggests they are part of the contract. I will wrap that block in a conditional section named ENGINE_INTERNALS. It drops out by default, and someone building engine-side docs can switch it on. I prefer this to moving the declarations to a private header. The class probably needs them in its private state, so moving them is a larger structural change than a documentation fix calls for. The same section name is worth reusing for the platform call plumbing and the frame pacer, so one switch covers all internals.

The second problem is the group openers. In groups such as the frame, the drawing calls, the picture calls, text, keys, sound and the window, the `///@{` line runs straight on into the first member's `///` comment. Consecutive `///` lines form one comment block. I expect the generator would therefore fold "Locks the frame buffer for drawing…" or "One pixel." into the group's own description instead of attaching it to `LockSurface` or `DrawPixel`. Putting a blank line after each `///@{` closes the group block and lets the member comment stand on its own. This matters most for groups that carry a description of their own, like the clipping note or the IMAGEUSE_FAILED rule. There the merged text would read as one muddled paragraph.

The third problem is a small one in `SetName`. Its comment quotes the error box's first line, "Unable to start <name>.", and `<name>` looks like an HTML tag. It would probably be swallowed or flagged as an unknown tag. I will set that quotation in backticks so it renders verbatim. That means rewrapping the sentence; the wording stays the same.

The file comment becomes a `///` block headed by `@file`, with its text unchanged. The companion headers need the same treatment so the reference is consistent: the status codes with their `StatusReport` fields and `ReportFor`, the platform call list, and frame pacing. No code behaviour changes in any header. The declarations, inline accessors and signatures stay as they are, so nothing should compile differently.

To check this, the documentation build should run with warnings treated as errors, so a stray tag or an unclosed conditional section fails it. The generated page for the header should show the file description. It should show each member's own brief text under the right group heading, and the literal "Unable to start <name>." line. `DrawTable` and the two constants should be absent unless ENGINE_INTERNALS is enabled. A normal compile should also confirm that the comment-only changes leave the header building as before.